When the track file dialog is closed while its file-name completion popup is open, the popup stays on screen afterwards, floating over the main window with no dialog behind it. Closing the dialog should also close the completion list, so nothing is left behind.

TTrackIntake builds its own QFileDialog in the constructor: AnyFile mode so a typed name need not exist, the track name filters, and a default "gpx" suffix. Because the user can type a name, the dialog's line edit offers completion. If the dialog is dismissed while that completer's popup is open, the popup probably does not close with it, since it is a separate top-level window. I am putting the fix in a small shared helper, CloseCompletionWithDialog, in a new unit, UFileDialogCompletion. Other file dialogs in the project probably have the same problem and can use it too, so I am not writing the workaround inline here.

The helper's exact hook still needs a look. It may watch the dialog's finished or hide signal, or it may find every QCompleter under the dialog and hide its popup. Either way it has to cover accept, reject and Escape. The call goes after the dialog is fully configured. A test should open the dialog, type a partial name so the popup shows, close the dialog, and check that the popup is no longer visible.